The public members of StandardStreamsLogRecorder lack doc comments. A reader can't tell from the header what the main constructor does with a null queue, which severities each inner recorder gets, or what record does with an entry. These should be documented where the class is declared.

The class comment already says the recorder routes entries to standard output and standard error, and that both inner recorders share its formatters and queue. The second constructor, which takes two other streams, has its own line noting that those streams are not owned. The main constructor, the standardOutput and standardError accessors, and the record override have no comments at all. A caller has to read the implementation to learn that a null queue is made on first use, that info and trace go to standard output while error goes to standard error, and that record just forwards by severity.

I'm adding one short comment per member, in the same terse style as the existing ones. One comment covers the accessor pair. This changes no behaviour, so there is nothing for a test to pin. I should still check the implementation so the severity mapping and the lazy queue creation I describe are accurate.